The File menu has no list of recently opened or saved files. Users want to reopen one in a click and land where they were. If another window already shows the file, that window should come to the front and move there instead of opening a second copy.

The inverse-search test in InstanceCoordinatorTest ends by reading the settings file and requiring it to equal the saved content byte for byte. That guarded one thing: the instance that hands the request over, and the windows around it, write nothing to settings. Once opening a file records a history entry, which I drive from the new fileOpened signal in DocumentController, the window that opened the file legitimately writes to the settings file. The exact comparison then fails even though the behaviour is right.

I still want the test to show that this entry is the only write. So I check that the original saved bytes still appear intact inside the file. I also count section headers by their '[' characters and expect exactly 3, which should be the saved sections plus one for history. That catches a second writer or a stray extra section.

This check is crude. It assumes no value contains '[', and that the history section is written without splitting the saved text, so I put the current contents in the failure message to make a mismatch easy to read.